Saving only checks for lost words in the program's own text format, and then it names only the row. Other formats, such as CSV, TSV and KVTML, can silently drop a NUL, half a surrogate pair or a character XML cannot hold. Every format should refuse such a save, name the first affected row, cell and cause, and write nothing.

Today ErsteVerloreneZeile reads the bytes from Kodieren back with BytesLesen. It then compares both cells of every row from 0 up to and including tabelle.PaarAnzahl(). Row 0, the language names, counts as present whenever the read succeeds; any other row counts as present only up to zurueck.PaarAnzahl(). The function returns the first row that differs. It gives no column and no cause, and it covers only this one format. Extending it here would still leave the other formats unchecked, so I drop it, along with its declaration and the optional include in the header. I want one read-back check that every format runs before writing. Its callers still need a look.

The new check must not count deliberate changes as loss. A tab in a TSV file becoming a blank, a pasted line break becoming one blank, and a pair empty on both sides are all fine. Encoding limits are a different matter: a NUL or a half surrogate pair in Windows-1252, a NUL in UTF-8, and U+0001 or U+FFFF in KVTML are real losses. UTF-16 keeps a NUL and a half surrogate pair. The tests should pin the row, the cell and the Verlust for each case, and confirm that no file is touched.